When a queued message has several recipients and the program is closed or killed partway through sending, the next start sends it again to everyone on its recipient line, including those who already confirmed it. A restart should send only to the recipients not yet served, so people do not get duplicate copies.

Today a delivery stays in the queue until its end. Only then, on the send queue's disk thread, is the Sent copy written and the entry taken out, or kept when failures are kept. In winsock_Close a confirmed recipient is added to m_deliveredAddresses and m_deliveredNames, recipientServed is emitted, and serveNext runs right away. Nothing about that recipient reaches the disk, so the entry's recipient line still lists everyone. I want each confirmed address removed from the entry's recipient line, and the next recipient served only once that change is over. That bounds a duplicate to the window between a confirmation and its write, which the header comment should say. I am doing the change per recipient on the disk thread, through a SendQueue call that replaces the recipient line and calls back on the windows' thread, rather than rewriting everything at the end. Doing it only at the end would not help with a kill, and doing it on the windows' thread would make the windows wait for the disk.

takeOutOfEntry returns false when there is nothing to change: no queue, queueDelivery 0, or the last recipient when m_keepEntry is false, since the end takes the entry out anyway. In those cases winsock_Close calls serveNext itself. Otherwise the callback serves the next recipient. A failed write leaves the entry as it was and the delivery goes on. The call is made before recipientServed is emitted, so a stop while the outcome is being told still sees the change. Tests should pin down recipientLineWithout: it removes only the first occurrence of the address, with its joining comma, and leaves a line without that address unchanged. They should also check that after the first of several recipients confirms, the entry on disk no longer lists that recipient, and that the next recipient is served only once the write is done.